When `scopectl log` is run with `--every` shorter than the time between the frames an instrument sends, about every other row is a gap. The meter treats any tick that saw no new frame since the previous tick as stale, so a short logging period chops a healthy instrument's log into values and gaps. A tick that falls between frames should repeat the last frame's values. Only a real pause in the frames, about two seconds with none, should count as a gap. Separately, logging only amplitude-type measurements should not pay for frequency metering on every frame.

Today `InstrumentMeter` keeps a single `fresh_` flag. `frame()` sets it and `tick()` clears it. In `tick()`, if the instrument is offline or `fresh_` is false, the first such tick writes one gap row and later ones write nothing. That works when `--every` is at least as long as the frame interval. When ticks come faster than frames, every tick that lands between two frames counts as stale, so the log flips between values and gaps for an instrument that is working normally. The real problem is that staleness is measured in ticks when it should be measured in time.

I'll replace the flag with a counter, `ticksWithoutFrame_`. `frame()` resets it to 0. `tick()` gets a `staleAfterTicks` argument and reports a gap when the counter has reached that threshold, clamped to at least 1, before incrementing it. The counter starts at 1 so that, with a threshold of 1, the first tick before any frame is still a gap. In `runLog` I derive the threshold from the period as `std::max(1, ceil(2.0 / every))`, which makes "stale" mean roughly two seconds with no frame whatever `--every` is set to. When `every` is 2 s or more this gives 1, the old behaviour. I considered a wall-clock timestamp in the meter instead, but the meter is driven by the caller's `utcMs` and its tests feed it synthetic times, so counting ticks keeps it simple and deterministic. Defaulting `staleAfterTicks` to 1 keeps other callers working as before. The offline path and the one-gap-per-outage logic with `inGap_` stay unchanged, and the header comment needs to mention the 2 s rule.

The second issue is that every frame runs `PulseMeter::update` on every channel, even when neither `frequencyHz` nor `dutyPercent` is being logged. I'll compute `meterFrequency` once per instrument from `chosen` and pass it into `frame()`, so the update is skipped when it isn't needed. While I'm in there, `frame()` can take its snapshot by value and move it into `last_`, since the caller passes a fresh `channelsSnapshot()` anyway. The `meters_` resize still happens either way.

A test should check the boundary exactly. With a threshold of 3, one frame followed by three ticks should give values on all three: the tick the frame covers and two ticks without a frame. The fourth tick should give a gap row with no value. The existing test for one gap per outage should keep passing with the default.